The C++ sources and tests are formatted unevenly. Include blocks are grouped differently from file to file, and trailing comments are padded by hand to columns that no longer line up. Some lines run past the width the rest of the code keeps to. Access specifiers and one-line function bodies also vary in style. I want the whole tree brought into one consistent, tool-enforced format, including the path tests. Behaviour must not change at all. Then reviews stop carrying whitespace noise, and future edits do not need anyone to re-align things by hand.

In the path tests, the headers are split oddly. The header under test comes first, then gtest and map, and only then the project's own test_support and registry headers. The row tables use hand-placed trailing comments whose padding no longer matches. In PathsEqual the comments sit several columns out, and in TooBroad the SystemRoot comment is one column off. One row in CanonDir, the input with an embedded NUL built from std::string("\0/x", 3), runs well past the width the rest of the file respects. The InsideGranted table packs three rows per line with ragged spacing. Nothing here is wrong at run time. It is just inconsistent, and every later edit either disturbs the alignment or leaves it worse.

The root cause is that no formatter defines the style, so each file reflects whoever last touched it. The other sources show the same drift. Access specifiers sit flush left in test fixtures. Short functions like native_text and path_string are written on one line. The FIXED_FOLDERS array is aligned by hand.

I could tidy these spots manually, or fence the tables off from formatting to keep the hand layouts. I would rather run the formatter over everything and accept its output, even where a hand layout read slightly better. For example, InsideGranted ends up with two rows per line instead of three. A uniform mechanical result is the point. Exemptions would bring back exactly the drift I am trying to remove, and a manual pass would decay again.

Include reordering is the one change that could matter beyond whitespace, so it needs care. In this test file, files/paths.h stays first, and the project headers move directly under it ahead of the system headers. In paths.cpp the project headers also move above the system headers, though they keep a blank line after the main header. In the shell tests, the project headers end up sorted together with the file's own header. Each header should already be self-contained, so the new order should compile the same. Still, I need to confirm that by building, not assume it. The other edge cases are literal content. The embedded-NUL string is only split across two lines, and its characters and length are unchanged. Raw-string rows in StripVerbatim keep their text, and only their comment padding moves. The UTF-8 rows like "/zażółć" are left untouched.

The same pass has to cover the other files: the dialogs and opener tests, paths.cpp, and the saving tests. Their access specifiers get indented, and long calls such as the D-Bus registration and RequestName calls get rewrapped. The lambda in DialogsTest moves onto several lines, and the comment alignment in the PercentDecode and SuggestedName tables is fixed the same way. All of this should come from a single run, so that the tree ends in one consistent state rather than a mix.

Nothing new needs testing, because behaviour is meant to be identical. What should hold is that the existing suite builds and passes unchanged, and the changed include orders compile cleanly. Running the formatter in check mode over the tree should then report no differences. That is the property I want to keep true from here on.